The model's external memory total is summed into a 32-bit counter. That counter silently wraps once the mapped layers' skip-DMA loads, stores and NPs pass 2^32 - 1 bytes. An overflowing total should be refused the same way an oversized single component already is, and mapping should not accept a sequence that pushes the total past that limit.

PyModel::external_memory_size walks every sequence's passes and layers. For each layer that has a LayerMapping, it adds the skip-DMA load, the skip-DMA store and each NP's mem_info.external_size into a uint32_t. Each component's size is already checked to fit a byte count, but their sum is not, so it wraps silently. The fix is to move the sum into the backend as a free function next to map_next_sequence. It accumulates in 64 bits and panics with "The external memory of the mapped layers, <n> bytes, does not fit a byte count." when the total exceeds the uint32 maximum. PyModel then just delegates to it. I skip null sequences and null layers.

Checking only when the Python side reads the total would be too late. So map_next_sequence also calls the function on the existing sequences plus the new one. The call happens after sizing and before the layer and sequence lists change, so a refusal leaves both lists untouched. Tests should cover two things. First, a total just under the limit across two sequences succeeds and returns the expected sum. Second, one more word per component throws, and a case of 2^31 bytes per component belongs in AFailedSequenceLeavesNothingBehind.